The captured /proc/meminfo and /proc/stat fixtures in the perfagent test helpers carry more lines than the tests need: meminfo fields that nothing reads, such as MemAvailable, Cached and Slab, and stat lines such as intr, btime, processes and softirq. This noise hides which inputs the parser depends on. Please trim both fixtures to the fields the kernel backend reads, their look-alikes and a few others. Keep them realistic and keep every current assertion passing.

kMeminfo and kStat are excerpts from a 6.18 x86_64 kernel with 24 GiB and two CPUs. The header comment says meminfo is cut to the fields read plus look-alikes and that the intr line is shortened. Still, kMeminfo carries MemAvailable, Cached, SwapCached, Slab and Hugepagesize. kStat carries intr, btime, processes, procs_running, procs_blocked and softirq next to the cpu and ctxt lines. I believe the backend does not read these, but I have to check the parser and the tests before dropping them. If anything derives used memory from Cached or Slab, or reads procs_running, that field stays. Look-alike lines such as Active(anon), Inactive(file), Zswapped and SReclaimable stay on purpose, because they test that prefix matching does not pick the wrong key. A few unread lines such as KernelStack and VmallocTotal also stay, so the parser still has to skip unknown keys.

I am not making the fixtures minimal. Stripping every unread line would stop testing that unknown keys are ignored. Once the intr line is gone, the comment should say the fixtures are cut to the fields read, their look-alikes and a few others. Expected values come from the cpu lines, ctxt, MemTotal, MemFree and Zswap, so the assertions should not change. I still need to confirm that no test counts lines or checks for a field I drop.